A few sources no longer match the project's formatting style: one call is wrapped across two lines although it fits on one, while a lambda and a test assertion run too long. The code should read as the formatter would lay it out, so that formatting checks and future diffs stay clean. Behaviour must not change.

In RaiseDatabaseError, the hot-journal branch splits its RaiseError call onto two lines even though the whole call fits on one. The formatter would probably join it, which likely means an earlier edit went in unformatted. The call takes errc::kPathFileAccessError, an empty second argument, and Text(WB_DB_HOT_JOURNAL, ...) with the database path, the path plus "-journal", and sqlite3_errmsg(db). None of that changes; only the layout does. The WB_DB_FAILED call below it already sits on one line.

The same pass touches other files. In SaveScript, the refuse lambda is too long for one line, so its body goes on its own line. In the symlink test, a long EXPECT_EQ wraps awkwardly. Rather than let the formatter break that call across three lines, I pull the SqliteStore open into a named lambda, so the assertion fits on one line and reads more plainly. I could raise the column limit instead, but that would reflow far more code than these few places. No new test is needed. The existing tests should still pass unchanged, and a formatter run over these files should leave nothing to change.